The single-register write on the parallel decoder bus repeats, step by step, the same start, address, register, data and stop sequence that the block register write already performs. The two copies can drift apart, for example in how a missing acknowledge ends the frame. A single register write should behave exactly like a one-byte block write, just without the per-byte programming wait.

Today registerWrite sends start, kWriteAddress, the register and the value. It checks readAck after each byte, stops at the first failure, and always calls stop before returning. registerBlockWrite does the same framing, then loops over the bytes, waiting kProgramByteMs before each one. The only real difference is that wait. So I will move the framing into one private routine that takes the register, a span of bytes and a per-byte wait in milliseconds, and declare it next to the other register helpers in the header. registerBlockWrite passes kProgramByteMs. registerWrite wraps its value in a one-element array and passes 0. I prefer this to giving registerBlockWrite a "skip wait" flag, because the wait time is the one thing that actually varies between the two callers.

Edge cases: a wait of 0 now goes through DelayMilliseconds, so I still need to confirm that a zero delay returns at once and does not touch the clock in a way a simulated clock would notice. The stop has to be sent on every path, including an early nack. A test should check that a single register write produces the same byte sequence and acknowledge handling as before, with no programming delay, and that a nack on the address or register byte still ends with a stop.